The team statistics tests are hard to read. Almost every test looks up a fixture, plays it in a separate statement and keeps the index for later. Crowds are set in parallel arrays, and one array is indexed again by position. The player test builds a squad record field by field, adds it and then links it to the result by hand, which is not how the application records a squad. I want these tests shorter, so that each one reads as the games it plays. Every check must stay the same, and squads should be recorded through the normal squad-saving route.

Today each test calls FindFixture for a pair of teams, keeps the index, and calls PlayFixture with that index in a later statement. The same-date test and the equal-highest-score test each spend four lines on this. The games-grid test mixes both styles: it keeps day10 and day13, plays the middle two games inline, and later recovers them with FindPlayedResult so it can give them crowds. It then refers to them as crowds[1].first and crowds[2].first in the expected order, so the reader has to count array positions to follow the assertion.

I'll add a small local helper in the anonymous namespace, next to TeamOneSeason. It takes the league, home and away teams, the goals and the day, finds the first open meeting of the two teams, plays it, and returns the fixture index. Each game then becomes one expression that also names the fixture. In the grid test this lets me keep day11 and day12 as plain variables, so the crowd loop and the expected order {day11, day13, day10, day12} read directly. I could have extended TeamOneSeason or written a table-driven setup instead, but these tests each play a few specific games whose indices matter afterwards. A helper that returns the index fits that better.

The ordering assertions need care. In the same-date test both games are still played on day 50, first before second, and ASSERT_LT(first, second) still guards the record-order premise. In the earlier-of-two test, the game against team 3 must still be played first on day 10 and must have the higher record. I'll put the assertion around the second Play call so it compares that game's index against `later`. The attendance test becomes one loop over (home, away, crowd) tuples. The crowd is set after playing, whereas before it was set on the result first. Whether PlayFixture touches Attendance still needs a look, but setting it afterwards is at least not exposed to that. The game without a crowd now gets an explicit 0 rather than relying on the default. The days change from the fixture index to home + away, which gives 3, 4, 5 and 3. I believe this test does not depend on dates: it checks only high, low and average, and the average leaves out the zero-crowd game.

In the player test, building a SquadRecord, calling AddSquad and setting AwaySquad = 1 by hand bypasses the real path. Squads.h probably already provides SaveSquad(league, result, team, lines), which another test file also uses, so I'll include that header and save team 1's lines against the match instead. I need to confirm that SaveSquad links the squad to the away side when team 1 is the away team, and that it returns true. The appearance and goal counts depend on that link. I'll add a comment saying who plays and who is the unused substitute, because the bare entry tuples no longer carry that meaning.

Nothing outside this file has to change for these tests, apart from the include. Neighbouring test files get the same kind of tidying, using SaveSquad and PlayFixture in place of hand-built records.

The tests should still pin down exactly what they did before. The lower record counts as more recent on the same date. The earlier of two equal highest scores names its opponent. Attendances skip games with no crowd and format with one comma. Appearances count only minutes on the pitch. Sorting the games grid by crowd gives day11, day13, day10, day12. The helper is only as good as the index it returns, so these order-sensitive checks are what keep it honest.